When the database server drops the connection's session, for example after a server restart or when an administrator kills it, a later transaction on the same connection should still work. At most the first statement may fail on the dead session, and a retry should commit normally. The connection must not be left marked as inside a transaction, so the application can recover on its own.

The transaction tests already cover savepoint scopes and a commit the server did not carry out, including the case where the server dropped the session. They do not cover the next, ordinary unit of work after such a drop. I want to pin down that a fresh TTransacao opened after DerrubarSessoes ends up on a new session. The first statement may be the one that finds the session gone and raise EBancoDados, but the transaction object must unwind cleanly. The retry must then insert and commit.

The test allows at most one failure. It loops at most twice and expects any catch to happen only on the first attempt. After that it checks that cntPrincipal.EmTransacao() is false and that Modulos() counts both rows. The count shows the row inserted before the drop survives and the new one is saved. If the connection code does not yet reopen the session or reset its transaction state on this path, that probably needs a look too.